Saving a graph gives no say over the size or resolution of the picture. Someone who needs a figure for a report at a set pixel size and DPI, or a vector file of a known physical size, has to resize the window and hope. "Save" should ask the file name and then an "Image size" dialog for width, height and DPI. That dialog should offer the last size again, and the next save should start in the folder used last. The PNG, SVG and PDF output should honour the size. Impossible sizes should be refused. A full disk should be reported and leave no partial file.

The window's chart should never be the thing that gets resized. I lay the chart out at a logical size: the pixels asked, scaled by 96 over the DPI. Then I render that layout into the target device. For 1200 by 900 at 192 DPI the layout is 600 by 450. The PNG is then 1200 by 900 pixels and records 192 DPI. The SVG's viewBox is 600 by 450 and its width is 6.25 inches, which is 158.75 mm. The PDF page is 450 by 337.5 points. After each save the window's chart has to keep its own size, so the test compares Chart()->size() before and after.

Drawing into a denser device shows a problem in our own tick painter, RoundTicks. Qt lays out the chart's texts at the screen's resolution even when the painter targets a picture with a different one. Our date labels, though, are measured with screen font metrics and drawn with the axis font straight onto the painter's device. At 192 DPI those labels would come out at the wrong scale next to Qt's own labels. I could set the font's pixel size per device, but then ours would disagree with the texts Qt lays out. So I take k as metrics.fontDpi() over the device's logicalDpiY. I translate to the label's anchor, scale by k, and divide the label rectangle by k, so the text lands where the screen layout put it. When the painter has no device, or its DPI is not positive, k falls back to 1. The Qt::TextDontClip slack is kept, because a printer's metrics still differ from the screen's.

Some sizes cannot be drawn. 200 by 150 at 300 DPI is too small for a chart to lay out. A DPI of 10 is below any sensible least value. 16384 by 16384 is more pixels than we should allocate. These need to fail before anything touches the disk, with an error string filled in and no file created. I check the three cases in a table under SCOPED_TRACE.

The Save button now has two prompts. It asks the file name first, then the size dialog, titled "Image size", with spin boxes named EditWidth, EditHeight and EditDpi. Accepting 800 by 500 at 150 must give exactly that PNG. The next time, the dialog should offer 800 by 500 at 150 again. Rejecting it must write nothing. The file-name prompt should start in the folder of the last save. I check the start folder through the scripted prompts' LastStart, compared against the folder's absolute path. None of this should send a message to the sink.

For a full disk I use the small-disk helper. It needs root, so the test skips when the disk cannot be mounted and restores the previous message sink first. I fill the disk, then try both BtnSave and BtnSaveCsv. Each must produce exactly one message mentioning "full" and leave the disk's entries empty. That probably means the writers go through a temporary file or remove a partial one, which still needs a look in the save paths, the CSV path included.

The tests read the results back rather than trusting return values. For the PNG I check size, dots per meter converted to DPI within half a unit, and that two pixels differ, so the picture is not blank. For the SVG I check the renderer's validity, the viewBox, and the root element's width attribute. For the PDF I check the header and the MediaBox, with a tolerance of 0.51 because Qt rounds to whole points.